Atomic writes currently put their temporary file at a fixed name beside the target, such as ".part" or ".tmp". A folder or file left at that name makes saves and settings writes fail. Writes should use a temporary file of their own, so leftovers at those names no longer block them. The tests still need a dependable way to make writes fail.

The randomized lock-sequence test makes a file's save fail by creating a directory at `file + ".part"` beside the document. A block/unblock step creates or removes that folder and records the file in `blocked`. This depends on the writer always using that fixed temporary name. Once the writer's temporary name is its own, a folder at ".part" no longer stops the write. The test would then expect failures that never happen.

The fixture now fails writes through the `document_write_step` hook whenever `document_writes_fail` is set. I use that flag instead of the folder. At the start of each step, before the switch, I set `document_writes_fail` to whether `blocked` contains the current file. The block step then only toggles membership in `blocked`, with no filesystem work. Setting the flag per step matters because `blocked` is per file while the hook is global. The flag also has to follow the file being acted on, which `file_now(spelling)` resolves. The `blocked` comment changes too, since a blocked file's writes fail every time, not just once.